The rules for object lifetimes across the Python boundary are split between the binding frame's header and the Python helpers. The interpreter lock for the runtime's tables, wrapper lookup, invalidation, loans and call holds live in different places. Calls hold an object by one key, its QObject part first, while loans use another, the complete object's address. The rules should belong to the runtime itself, so that the binding frame only applies them to its own types, to PySide2's types and to Qt's deletions. Holds and loans should also name an object by one and the same identity.

Today this header declares much of the lifetime machinery in Binding. That covers RuntimeLock and watchInterpreterEnd, wrapperOf, destroyBinding and invalidateBinding, identityOf, and the loans: lendForLife by identity, the Loans scope, isLent, and the loansRunning counter with anyLoans and forgetLoans. It also has isDeletedThroughRuntime and a forward declaration of RuntimeDeletions. Call holds come from PyHelpers::InUse, which keys an object by detail::useKey: its QObject part, else its most derived part. The header's own identityOf uses the most derived part for any polymorphic class, QObject or not.

So one object carries two keys. For a class whose QObject part is not at the start of the complete object, CallHold::take passes a useKey to the hold table, while refusesDeletionOf asks the loan book with identityOf. The two tables cannot be compared for the same object. A deletion refused for a loan and a deletion put off for a hold then disagree about which object is meant. Beyond that, the rules are not the frame's: they hold for any object crossing the boundary. Keeping them in Binding makes every other user include the frame to reach them.

I move the general rules into a Runtime layer, each in its own header: InUse, InterpreterLock, Invalidation, Loans and Wrappers. Both the holds and the loans will use one Runtime::identityOf, and Runtime::asQObject replaces lentQObject and qobjectOf. I still need to confirm that the shared identityOf gives the same address for a QObject seen through any base. I also need to check that it keeps useKey's promise to never read through a QObject pointer, because a hold may outlive the object, as with a Qt parent's deletion while a deletion is put off. Lifetimes.h keeps only what is the frame's. That means the lendForLife template, with its static_assert that the class derives from SbkCleaner, plus keepsQtChildrenPastPython, the guards on deletion and deallocation, RuntimeDeletion, and the deleters. A forward declaration of SbkCleaner should be enough there, since std::is_base_of needs only T complete. Code that uses SbkCleaner includes it itself.

I could leave thin Binding aliases for the moved names, but that keeps two spellings of one rule, which is the kind of split I am removing. Instead, callers name Runtime directly. UseKeyOf becomes IdentityOfPython, because what guardType's callback returns is now that same identity.

For edge cases: null objects still lend nothing and hold trivially. Void results still need no hold. refusesDeletionOf keeps its cheap check of anyLoans before it asks the book. deleteValueForRuntime keeps its split: a value's copy that is being deallocated goes to deleteValueWhenUnused, anything else to deleteWhenUnused. RuntimeDeletion now points at Runtime::RuntimeDeletions.

Other code has to move with this. The implementation file drops its lock, its wrapper lookup and its loan book and includes the Runtime headers. The InUse header loses useKey and qobjectOf. Every user of PyHelpers::InUse, PyHelpers::deleteWhenUnused, Binding::Loans, Binding::isLent and guardType needs updating, and the tests spell Runtime::Loans, Runtime::isLent, Runtime::identityOf and Runtime::InUse. The tests should keep pinning down several things. A loan lasts as long as its scope, even when nested and when lent twice. A loan for life ends only with the object's death. A deferred deletion waits for a call that holds the object. A lent object's deleteLater is refused. One test I want to add lends an object of a class whose QObject part is not its first base and holds it in a call. Both the refusal and the put-off deletion must then find it by the same identity.